When the system cannot create another thread, constructing the audio engine throws and the program dies. Losing the background library warm-up should not be fatal. The first track load can fill libopenmpt's tables instead, so the engine should still be built and keep working.

Today AudioEngine starts libraryWarmUp directly in a default member initializer. That std::thread constructor runs a lambda which names the thread "openmpt-warmup" and calls warmUpModuleLibrary(). If thread creation fails, std::thread throws std::system_error out of the engine's construction. Nothing in the header can catch that inline. The destructor also calls join() unconditionally, which would be wrong on a thread that never started. My fix is to move the creation into a free function declared next to volumeToGain and defined in the source file. It catches std::system_error and returns a default, non-joinable std::thread. That also lets the header drop pthread.h. The destructor has to check joinable() before it joins.

The same failure can hit elsewhere. The decoder thread in init(), and the std::async image decoders in ImagesAhead::start, each need their own handling. A test should simulate failed thread creation and check that the engine still constructs and destructs cleanly.